Saving over an existing file fails on fusefat-mounted FAT volumes. That file system refuses to rename onto a name that is already taken and answers EEXIST, so every save that replaces a file reports failure and leaves the old contents in place. Creating a new file under a name that must stay free is also unreliable on some FUSE mounts. Replacing files should work on file systems that only rename onto free names. It should also fail cleanly and keep the old file whenever the new one cannot take its place, because these are common removable-media formats.

Every place where `PosixFileSystem` puts a finished temporary file at its final name calls `moveName(temp, target, 0)`, a plain renameat2. This happens at the end of `commit`, in the fallback of `swapIn` when names cannot be exchanged, and in `PieceFile` when the existing file is not kept. On Linux file systems that rename replaces the target atomically. fusefat instead refuses with EEXIST whenever the target exists, so each of these paths fails. The save then unlinks the temp and reports failure.

I want a single helper that all three places use. It tries the plain rename first. On EEXIST it moves the target aside to a fresh temporary name in the same folder and renames the new file in. If that second rename fails, it puts the old file back, keeps the original errno, and returns -1. When everything succeeds it unlinks the aside file. This is weaker than an atomic replace, because a crash between the steps leaves nothing at the target and the old file under a temporary name. Since that name uses `TemporaryPrefix`, the sweep of leftovers should find it later, though I still need to confirm the sweep matches that prefix. The helper belongs in the shared utilities with the rename passed in as a function. That way `PosixFileSystem::moveOver` can route it through the virtual `moveName`, and the faulty test file system still sees every step. The program installer needs the same idea, except it keeps the old program at its leftover name.

`claimName` needs a separate fix. When neither RENAME_NOREPLACE nor hard links are available, it currently opens an empty file with O_EXCL at the path, closes it, and renames the temp over it. On fusefat that rename hits EEXIST. On a FUSE file system that releases closed files late, renaming over a file that was just closed can also go wrong. I'll replace this with an `lstat` check. If a file is present the claim fails with EEXIST, if `lstat` fails for any reason other than ENOENT I report that error, and otherwise I do a plain `moveName`. This step deliberately uses `moveName` and not `moveOver`, since we must not replace a file here. The cost is a small window in which another program could create the name and get replaced, and I'll document that in the comment. `named_` should now be set only after the rename succeeds, because no placeholder file exists anymore that might need cleaning up.

Some edge cases matter. The helper must act only on EEXIST and pass every other errno through unchanged. The restore after a failed second rename has its own result ignored, which leaves errno unreliable at that point, so the first error has to be saved and restored afterwards. The abilities header should also say that a FUSE file system is never asked for the renameat2 flags, because one may accept them and silently do a plain rename.

The test double needs a switch that makes `moveName` refuse with EEXIST whenever the destination exists, matching fusefat. It should probably use `lstat` so that dangling links count as present.

Tests with that switch on should check four things. A save over an existing file ends up with the new content and no temporary files left in the folder. The swap fallback and the piece-file replace path both succeed. A piece file that is not allowed to replace fails with EEXIST when the name is already taken. A fault injected at the second rename leaves the old file intact at its name.